Saving the VSM model to disk runs on one thread, so for a large corpus serializing the vectors takes a long time. Formatting the weights as text is the main cost. Callers should be able to pass a thread count to `saveVsm` and have that formatting spread across that many threads. The file must stay byte-for-byte the same as a single-threaded save for any thread count, including an empty model, so existing readers and comparisons are unaffected. The vector-file benchmark should also be able to measure saves at a chosen thread count.

Today `saveVsm` writes the whole model from one loop inside `writeFileAtomically`. It fills a fixed `std::string` of `kWriteChunk + 4096` bytes through a raw pointer, using one `CachedWeightFormatter`. Each record is the article id, a newline, the weight count, a newline, then every weight followed by a space, then a newline. After each weight, if the pointer has passed `kWriteChunk`, the buffer is flushed to the stream. The comment explains the raw pointer: `append` per weight costs more than the formatting itself. That formatting is the part worth spreading over cores. The stream write at the end is sequential anyway.

The output must not change with the thread count, so the parallel version has to emit records in map order. I plan to cut the model into batches by walking it and counting `weights.size() + 1` per record. The extra one makes a run of empty vectors still advance toward `kBatchWeights`, which is about a megabyte of text. Each batch ends on a record boundary. I then work in rounds: each round gives one batch to each of `threads` lanes, the calling thread takes lane 0 and helpers take the rest, all are joined, and the lane buffers are written in lane order. A shared work queue with a reorder buffer would keep every core busier. Pipelining the writing with the next round's formatting would too. Both add locking and ordering logic for a modest gain. Rounds keep the order obvious, and the cost is a thread spawn per round plus some idle time when batches are uneven. Each lane gets its own `CachedWeightFormatter`, because the formatter keeps a cache and probably must not be shared across threads.

The fixed string no longer fits, because a lane's buffer must hold a whole batch. I'll add a small growing buffer. It allocates with `make_unique_for_overwrite` so growth doesn't zero memory the way `std::string::resize` would. Its `reserve` call returns the current end and `setEnd` records the new one, so callers still write through a raw pointer. Formatting one record moves into a function that reserves, before writing, room for both numbers with their line ends plus a per-weight bound based on `kWeightTextCapacity`. The formatter may write past a text's end, so the bound has to include that slack, and I should check the constant against the formatter before trusting it. The single-threaded path reuses the same function and flushes once the buffer reaches `kWriteChunk`. That check now happens per record rather than per weight, so a single huge vector can make the buffer grow past a chunk. That is acceptable.

On edge cases: `threads <= 1` takes the plain loop. An empty model produces no batches, so nothing is written. The last round can have fewer batches than lanes, so the round size is `min(lanes, work.size() - first)`. An empty vector still yields its id, a zero count and a blank line, exactly as before.

`saveVsm` gains an `int threads` parameter, so its declaration and every caller need updating. I still need to check whether a default argument is wanted. The benchmark should accept `--threads N`, pass it through, and print it in its summary line.

The test should build a model large enough for several batches per thread and an uneven last round, with varied weights and a trailing empty vector. It should save once single-threaded, then with 2 and 3 threads, and assert identical bytes each time. It should also check that an empty model saved with 2 threads gives an empty file.